The header comment on the song values record runs to a dozen lines of "Contract" prose. It repeats what other headers already say and restates details the declarations below carry. I want it cut to a short statement of what the record is and where it is made, like the other headers get, so readers see the essentials at once.

Today the header opens with a long paragraph. It says the record holds what the data record, points record and block list give, and names every stage that carries it. A "Contract" section follows about where the record is made (song_values here, the AY reader in ay_reader.h) and how loaded bytes are cut at 65535 or at the file's end. It also covers what data_at means, including -1 for a described song. The other headers are being cut down to the same short style, and the player setup header, once cut, no longer says the block-cutting detail either. So I keep only the core: what the record is, that it is the one record every later stage carries, and its two makers.

The risk is losing facts that appear nowhere else. The data_at -1 meaning for a described song probably needs to stay documented next to the field itself, so I should check the declarations below before dropping it from the top. Nothing in the code changes, so the only check is that the header still builds cleanly.